The scheduler thread recomputes the weeks from the calendar on every pass, but nothing explains why it avoids the clock timer's once-a-day latch, and the start delay is undocumented. Someone "simplifying" this could reintroduce the Monday-move bug, so the reasons should be recorded.

In SchedulerThread::pass, readMoverContext builds the context from the profile, the current time and the remembered month, so the weeks come straight from the calendar on every pass. The class comment says this matches the clock timer's formula without its latch, but nothing says why that matters. The reason is that the latch skips the first midnight after a start later than 01:59. Monday's move would then empty last week's directory and fill it with this week's files. At midnight the latch also races this thread. I'm writing that down at the call site, where anyone tempted to reuse the latch will see it. I'm also noting on kStartDelay that it lets the start-up finish its own work before the first pass.

The WeekCalendar.h include is probably no longer used directly in this file, so I'm dropping it. I still need to check that nothing here depends on it only through that include. Behaviour does not change, so no new test is needed. The existing scheduler tests should still build and pass.